A settings file created through the INI writer gets mode 0644 unless the caller asks otherwise, so it is readable by other users. The program's INI file holds the log-in password, and any of its writers may create it first. New files should be readable by their owner alone by default.

The TIniFile constructor takes a createMode that defaults to 0644, and it only applies when the file does not exist yet. A file ends up private only if every writer that might create it remembers to pass 0600. The program's INI file has several writers, and whichever runs first creates it. A writer that never touches the password can still create the file world-readable, and the password gets written into that file later. Making each call site pass 0600 would leave the next new writer free to forget. So I change the default itself to 0600 and say in the header comment why files created here belong to the user alone.

Existing files are not affected. The current test already shows that a replace keeps the mode an existing file has, and that reading alone creates nothing. Any caller that passes a mode explicitly still needs a look, in case one asks for 0644 without reason. In the test, the explicit 0600 becomes a plain TIniFile(fresh), so the test shows that the default alone creates a 0600 file.